Line wrapping across the plugin sources, headers and tests follows no single width. Some declarations and assertions run well past the width the rest of the code keeps to, while others are broken early even though they would fit on one line. In the effect-panel tests, for example, one `EXPECT_EQ` puts its whole `EntryPointFunc` call on an overlong line and the next splits the same call's arguments. This makes diffs noisy and the code harder to scan. I want every file wrapped to one width, with no change in behaviour.

This test file interposes `CreateThread` and `ShellExecuteA`. The `CreateThread` hook looks up the next definition with `dlsym(RTLD_NEXT, ...)` and wraps the start routine in a `Worker`. The `ShellExecuteA` hook records each opened file on a `Shell`. The file then runs `EffectPanel` tests that call `EntryPointFunc` with `PF_Cmd_EVENT`. Several of these lines run past the width used elsewhere: both hook signatures, the `Fn` function-pointer alias and two of the `EXPECT_EQ` assertions. The third assertion, on the `hover` event, is wrapped differently from its neighbours: its argument list is split so that `&hover` sits alone. Nothing here is wrong in behaviour. It is layout drift, probably from edits made under different formatter settings or none at all.

Other files have the same drift in both directions. Some long prototypes and calls need breaking, such as the `CountingShader` signature, `CountFrame` and `VirtualAlloc`. Others were broken too early and now fit on one line, such as the `Render` and `AEFX_AcquireDrawbotSuites` declarations and the `DeclareParams` signature. So I won't just hand-wrap the long lines in this file. I'll apply one formatter configuration to the whole tree, so the same rule decides every break, and the results in this file match those elsewhere.

When an assertion's first argument is a call that fits on its own line, the formatter breaks right after `EXPECT_EQ(`. The whole `EntryPointFunc` call then sits on one indented line, with the expected value on the next. That reads better than splitting the call's own arguments. It also makes the draw, hover and bare cases in `MissingAppSuiteEndsTheEventCommandWith516` line up. The `Fn` alias breaks after the `=` because the pointer type alone fills the line. The hook signatures simply continue their parameter lists under the opening parenthesis. I'll leave comments, tokens and argument order alone. In particular the `static const Fn next` lookup, the `std::abort()` guard and the `new Worker{start, parameter}` argument must come out character-for-character the same apart from whitespace.

The risk is low but not nil. A formatter run can reorder includes or touch macros, and that matters for a file that declares `extern "C"` interposers, where declaration order and linkage are significant. I'll check that this file keeps only whitespace changes. Any other reformatted file whose include blocks might be affected still needs a look.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That includes the `EffectPanel` expectations of `PF_Err_NONE` for the draw and `PF_Err_BAD_CALLBACK_PARAM` for the hover and bare-draw cases, and the `AEFXSuites` expectations around 516. A format check over the tree with the same configuration should then report no differences. That is what keeps the layout from drifting again.